Users have no way to find empty bins from the bin map. They have to scan the zone pages by eye. I want a "查找空库位" command in the bin menu and in "订单操作". It should outline the free bins on the zone pages and the mini-map. The outlines should last only until the next command.

Today the main window header exposes the bin menu, the list menu and the order commands. It has no handle for a free-bin search and no way to mark a chosen set of tiles. I mean to expose the new action so the "订单操作" menu can reuse the same action and not a copy of it. I also add setOutlinedBins, which takes a list of bin codes. It outlines exactly those zone tiles and their mini-map twins, and un-outlines every other tile. Replacing the whole set each time is simpler than adding and removing one bin at a time, and an empty list clears everything. The order commands receive this as a callback, so they never have to touch the window's tiles themselves.

The outlines have to end at the next command. I want to avoid wiring a clear into every handler one by one. Instead, a private endHighlightsOnEveryCommand runs once, after both feature objects are built. It connects every child QAction's triggered signal to the order commands' command-done hook. The edge case is the command that shows the outline: its own triggered signal must not clear it. The order commands have to guard for that. A test should check that the outlines cover exactly the given codes on both views, and that a later command clears them.